The plugin's public entry points (getting, deleting and listing files, opening and previewing a live view) can only be tested as a whole, through host callbacks. The steps behind them, such as copying with progress and cancel, composing a live entry's ticket text and reading a ticket file, should be reachable and testable on their own, with the ticket-file size limit stated openly.

Right now this header declares only the Plugin* wrappers: PluginGetFile, the delete and list helpers, and PluginListPreviewBitmap. Whatever they do internally is probably private to the implementation file, so a test cannot check ticket composition or the file-reading limits without going through a whole host call. I will declare CopyWithProgress, BuildTicketText and ReadWholeFile next to the wrappers, and bring in uTalvConfig.h and uVfs.h because TTalvConfig and TVfsPath now appear in signatures here. The size limit becomes a visible constant, kMaxTicketFileBytes, rather than a literal tucked inside the reader, so a test can use the same number.

Tests should pin down the reader's edges. A missing file, an empty file and a file larger than the limit all give an empty string. A file of exactly 65536 bytes is still read, because only "larger than" is rejected. A leading UTF-8 BOM is dropped. A file holding only a BOM is an open case that a test should settle. For tickets, a test should check that mode, frequency and span (or the scan range), modulation and title all appear. Some other files only have lines rewrapped, with no change in behaviour.